Two of our test files each carry their own copy of the same helper. It renders a finding card's locations as "page|detail|hint|sample" strings, with "-" for any absent value. In one file the helper is named xt_places and in the other places, but the bodies are identical. Whenever the format changes, both copies have to be edited and kept in step, and any new test file would probably add a third copy. We want one shared rendering that every card test uses, with exactly the same output, so all the existing expectations stay valid unchanged.

Right now the extra-cards test file defines a free function xt_places. It loops over card.locations and, for each FindingLocation, joins four fields with "|". The page goes through std::to_string if present, otherwise "-". Detail, hint and font_sample go through a small lambda that returns the string or "-". The structure-cards test file has a function called places whose body is character-for-character the same. The only difference is the name and the comment wording. Many assertions in both files compare against literal vectors like "3|Note „(ohne ID)“: …|hint|Erste" or "-|Tabelle 3|-|-", so the exact format matters.

The problem is simply the duplication. The two copies already use different names for the same thing, which makes it harder to see they're meant to agree. If one ever changes, say to show another field or to use a different placeholder, the other would silently drift. A single definition removes that risk.

I'll put the helper in a shared test header, card_places.hpp, inside a test namespace, and name it card_places. Both files include it next to test_support.hpp. I thought about adding it to test_support.hpp itself. A separate header keeps this card-specific formatting out of the general support code and makes the dependency explicit where it's used, though it would work either way. In each file I add a using-declaration, `using test::card_places;`, so call sites stay short. I'd rather not keep the old names as aliases. Renaming every call site to card_places makes the two files read the same, and it only touches the few assertions that used the helper.

The shared version has to reproduce the output exactly. The page rendering is the same: an int converted with std::to_string, otherwise a literal "-". So is the order page, detail, hint, font_sample, and so is "-" for a missing optional string. An empty string must still print as empty, not as "-", because the lambda only checks presence. The header needs includes for std::vector, std::string and std::optional, plus whatever declares FindingItem and FindingLocation. I still need to check which header that is. The namespace must be reachable as test:: from inside zelvora::services, so it probably belongs under zelvora. Since the function lives in a header included by several translation units, it must be inline to avoid duplicate-definition link errors.

Other test files may have their own copies of this helper under yet another name. A quick search for the "page|detail|hint|sample" comment or the to_string-and-pipe pattern will show whether more files should switch over. Each file's remaining local helpers, like summary, refs and xt_card, stay where they are.

No new test is strictly needed, because the existing expectations already pin the format. They cover a present page with a sample, a missing page, a missing hint and a missing sample, and multiple locations in order. The main check is that every assertion that passed with xt_places or places passes unchanged with card_places, and that both files compile and link together in the same test binary.